Every picture decoder (BMP, JPEG, icon/cursor, PCX, GIF) only signals failure by handing back a null image or a null animation. A caller cannot tell a file that simply isn't that format from one that is cut short, one that uses an unsupported variant such as CMYK JPEG, or one that declares a size beyond the limits. Tests can only assert "null", so a test for one guard can pass because a different guard refused the file. Every decode attempt should report which of these reasons applied, including through the combined decodePicture entry point, so that messages and tests can name the cause.

Today each decoder returns an empty QImage (or a nullptr GifAnimation) from every guard. decodeJpeg is typical. One early check rejects both inputs under 4 bytes and inputs over 0xFFFFFFFF bytes. One later check refuses an unsupported colour space and an oversized picture together. The setjmp path and a failed header both return {} as well. decodePicture then collapses everything to an empty DecodedPicture. The information exists at each return site but is thrown away, and a table test that expects a file to be refused as too large would also pass if it were refused as damaged.

I want a small enum with five values: Ok, NotThisFormat, Unsupported, Damaged and TooLarge. These are the real kinds of refusal across the decoders. I'll pass it back through an optional trailing `DecodeStatus *why = nullptr` on every decoder, so existing callers compile unchanged. An out-parameter fits the way decodeJpeg already reports storedSize. The alternatives are returning a pair or wrapping every decoder in a result struct, and both would touch every call site and the GIF shared_ptr return. Every return has to set the status, and I don't want to double the line count to do it. So I'll add a tiny template helper, detail::report, that writes *why when the pointer is non-null and passes the result through. Each return then stays a single line, and the helper works for QImage and for the GIF pointer alike. The Ok case takes the image by move.

Many decoders check a declared width and height the same way, so I'll add sizeStatus next to withinLimits. It gives Damaged when a side is not positive, TooLarge when withinLimits fails, and Ok otherwise. That keeps "zero height" and "too big" apart consistently. I'll also add describe(), which gives short English names for messages and for QTest's toString, so a failing QCOMPARE prints "damaged" rather than an integer.

In decodeJpeg I need to split the combined checks. NotThisFormat applies only when the FF D8 signature is missing. A short file that has the signature is Damaged, and an input over 0xFFFFFFFF bytes is TooLarge. The colour-space check gets its own branch returning Unsupported, and sizeStatus follows it. The later failure, after the QImage allocation, reports TooLarge if the image is null and Unsupported if the component count is wrong. libjpeg's error exit and a failed header both mean Damaged.

decodePicture should start from NotThisFormat, so an unrecognised sniff reports that. It passes &status to each decoder. One subtle case is GIF. decodeGif can succeed, yet composing frame 0 can still produce a null image. The screen size was already checked against the limits, so only memory can fail there, and I'll call that TooLarge. As a safeguard, if the still is null while the decoder claimed Ok, I'll report Damaged rather than leak an Ok with no picture. DecodedPicture gets a status field that defaults to NotThisFormat and is set to Ok exactly when `still` holds a picture. The BMP, icon, PCX and GIF decoders each need the same treatment at every return. Each guard needs its own judgement about which category it belongs to, and I still have to go through those files.

For tests, checkStill should take the DecodedPicture and an expected status. It compares picture.status, and checks that image.isNull() matches an invalid expected size. Each table row then states the reason a file is refused: truncated data as Damaged, oversized headers as TooLarge, and odd compressions or depths as Unsupported. The sniff test should confirm that Format::None yields NotThisFormat. Registering DecodeStatus as a metatype and adding a toString overload keeps the failure output readable.